A route may fork so that the paths to one raw material, or to one product taken as an input, add up to more per unit than Marketing's 32-bit in-process arithmetic can hold for a full delivery. Loading or checking the plant should refuse such a product, with a clear message pointing at it.

Today check_routes only refuses a job whose need per unit on a single path is past PLANT_QUANTITY_MAX, via find_route_past_bound. Paths add, though. A route that forks at every level can give one unit a very large count of one material while every single path stays in bound. get_num_materials_in_product_ex returned that sum clamped to 32767 in an int16_t, so the counts were silently wrong. Marketing multiplies a delivery's units by this count against Purchasing's 32-bit in-process units. I want a hard cap of 65,535 per unit: 65,535 times 32,767 stays under 2^31.

The check walks every product's route. It multiplies quantities along each path and adds the paths, expanding product inputs whether they are bought or taken from stock. It saturates at the cap plus one so 64-bit math cannot overflow, and memoises per job. It has to count introduced products as well as existing ones. It reports the product's RProducts record, which is index plus 2, and the error goes on item 2, after get_record(1, record). The route must not loop. With the bound enforced, the count can be returned as int32_t, and held_units can go exact in int64_t. Tests should cover a forked route that lands exactly at 65,535 and is accepted, and one just past it that is refused with the product and item codes in the text.